The insulated six-port body builder (runInsPDB2381) depends on shared shape helpers that live in the physical aspect's folders, and on input and check-valve definitions filed under the symbol folder, even though insulation uses them as much as physical does. Its output-collection parameter carries a member-style `m_` prefix. Every caller of the jacket loft also has to hand it pi. I want these shared pieces organised neutrally and the call sites tidied, with no change to the geometry produced.

Today the insulated jacketed body reaches into "physical/JacketLoft.h" and "physical/MultiPortEnds.h", and into the symbol headers for inputs and the check-valve base. Those helpers are shared by the physical and insulation aspects, so I am moving them to a neutral shapes folder and moving the input and check-valve headers to a base folder. The includes change here and in each physical builder, including the plain six-port body, the covered body and the five-port domed body. Because DPosition seems to have reached this file through one of the old headers, I add an explicit `using host::DPosition` rather than relying on whatever the moved headers re-export. The physical files need DVector as well.

The parameter `m_OutputColl` is a function argument, not a member, so the prefix misleads. I rename it `outputCollValue` here because it is a Variant that still has to be queried into the local `outputColl` interface. AddJacketLoft currently takes PI from every caller. Pi is a constant, not an input, so I drop that argument and let the helper use a shared constant, probably the `kPi` the covered body now takes from base/Constants.h. Both AddJacketLoft callers, the Body3_ and InsulatedBody2_ lofts, must be updated together. A test should confirm that the loft output and the names of its surfaces are unchanged for both bodies.